Tables read in ranges of blocks currently go two ways. Normally each range comes back as one text built on the server. A range too large for that is split in halves, and some failures fall back to a cursor. This costs extra statements, holds a whole range's text at once, and leaves two paths to test and keep in step. I want every range read through a cursor of its own, sized so that a range's text is about 64 KB. Rows must still arrive whole and in block order, on several connections where there are cores.

Today `readRange` first compares `m_ranges->expectedBytes` for the span with `BlockRanges::mostBytes()`. If the span looks small enough, it runs one statement that returns a row count, a byte count and the range's text. It teaches `BlockRanges` the size it saw, then parses the text with `putRecords`. If the text is too big, or the server fails with SQLSTATE 54000, the range is split at its middle and each half is tried again, down to a single block. Only then, or after any other non-fatal failure or a text that does not parse, does it call `readRangeByCursor`. So the cursor is already the path that copes with everything, and the aggregate is an optimisation with its own limits and failure cases.

Tuning `mostBytes` or the halving would keep both paths and the odd cost of asking the server for text it then refuses. I would rather make the cursor the only way. `BlockRanges` stops needing the row text expression and is built from the table and its block count. It still probes the row widths. The reader keeps track of how wide its ranges turn out, cleared in `startRanges`, and caps a range's first batch at a fixed number of rows. That way the first fetch of an unknown range stays small while widths are still being learned. The 1 GB constant and the UTF-8 include go with the aggregate.

Edge cases stay much as they are. A lost connection must still end the read, not be retried. `resume.settle(end)` must still happen only once a range is fully put. The rows in a range vary in size: in the ranged test's second half every fifth text is 28 KB, so ranges there should cover fewer blocks. An emptied table should still be read in a small number of ranges.

The tests count `string_agg` statements, and those will no longer exist. The domains test should look only at `DECLARE` statements. The block-order test should sum the calls of `DECLARE ... ctid` statements and expect more than 10, since about 1.4 MB of text at 64 KB a range gives many ranges. It keeps the `LOCK ... NOWAIT` check on machines with more than one core. The inheritance test should sum those calls with `coalesce` so it always gets one row, and expect more than 0 and fewer than 40.

In the faults test, a server process that ends mid-table should still leave exactly the first rows in the sheet. I would check this on the sheet itself: the ids written are consecutive from the first row, since the ids follow the blocks. That replaces the `ctid` grouping check.